Callers that already produce finished samples still have to hand the writer doubles. A spatializer, for example, can turn its products straight into 16-bit big-endian samples. The writer then converts every sample a second time, which wastes work on the hottest path.

I want a way to encode frames at the file's depth directly into the writer's own buffer and then hand them over. The resulting file must be byte for byte the one a double write produces, with the same frame count, clip count and warnings. Misuse must be refused before anything is counted.

Today every write goes through `write<T>`. It checks the call, runs `convert_into_scratch` over the buffer and calls `send_first_data`. It then adds the frames to `n_frames`, throws `kGoneBad` on a bad stream and warns about clipping or the huge-frame threshold. The only way in is a pointer to samples of some type that the writer converts itself. A caller with its own fast encoder has nowhere to put finished bytes except back into doubles.

I'll split the operation in two. The first call asks for room for `nframes` frames and gets a pointer into `scratch` at `pending`. The second call hands back how many frames were filled and how many samples clipped. The room call checks the arguments as `write` does through `check_write`. It also refuses more than `max_direct_bytes`, computing the product in 64 bits so a large `nframes` cannot wrap. If the collected piece is already full (`pending >= piece_room(sample_bytes)`), it flushes first, as the next write would.

The room can then run past the end of the current piece, so `scratch` grows by `max_direct_bytes` of spill space. I don't want a separate caller buffer that is copied in afterwards, because that would give back the copy I am trying to save. The output must also be split into the same pieces `convert_into_scratch` produces. So after a handover, a new `flush_pieces` writes whole pieces while `pending` exceeds the piece size and moves the remainder to the front with `memmove`. It re-reads `piece_room` each round, since that probably depends on what has been sent. A piece that is exactly full stays behind, just as `convert_into_scratch` leaves one.

The frame counting and warning tail of `write` moves into `count_frames<T>`, so that the handover can reuse it as `count_frames<double>`. That way it reports exactly what a double write reports. The handover takes the caller's clip count into `clipped` before counting, so the first-clip warning still fires on the right call. It calls `send_first_data` just as `write` does.

The handover needs its own guards. A negative `nframes` is refused, and so is a byte count above the room last given or a closed writer. All of these throw `kBadArguments` before anything is counted. On success `room_bytes` goes back to zero, so a second handover without a new room is refused. Handing over fewer frames than the room allowed is fine. `start` also resets `room_bytes`, so a room from a previous file cannot be committed into a new one. The header needs `max_direct_bytes` and the two declarations, documented with the "Wrong argument(s)!" refusal text. I also need `<cstring>` for `memmove`.

The tests should extend the uneven-calls test. It writes three channels of 24 bits, and the other depths, once through `write` and once through room and handover using pcm's big-endian encoder. Calls are capped to what the room allows. Both paths must give the reference bytes and the reference clip count, including when a room straddles a piece boundary mid-frame or mid-sample. A second test should pin down that a handover larger than the room, a repeated handover and a negative count are all refused, and that the frame count is unchanged afterwards.